The dialog pane tests are flaky. They wait fixed short times (30–50 ms) after showing the dialog or acting on it, and then count render signals. Paints from showing and activating the window can arrive late and break these counts. The tests should wait until rendering has actually settled, so results don't depend on machine speed.

Today the tests in DialogPanesTest clear the rendered spy after a bare QTest::qWait(30), or after nothing at all in movesWithoutPressChangeNothing. Then they assert exact counts: zero renders after moves without a press, exactly one after a coalesced drag, exactly one per trigger in repaintTriggers. On a slow or busy machine, the paints from showing and activating the window keep coming after that fixed sleep. They then land in the counted window and produce spurious failures. Simply making the sleeps longer is still a guess. So I want a helper in the dialogtest support code that takes the QSignalSpy and waits in 50 ms slices until a slice passes with no new emission, capped at 40 rounds (about 2 s) so a constantly emitting spy cannot hang the test.

The test file then uses it in place of each fixed wait before counting renders. expectRender has to relax from "exactly one" to "at least one, then quiet", because a trigger may legitimately cause a trailing paint. buttonsDisabledWhileRendering should wait for the window to be active, not only exposed, before setting focus, since activation changes focus and repaints. The header needs a forward declaration of QSignalSpy. The helper's 50 ms quiet slice is itself a heuristic, so the comment should state what it guarantees.